The first step of the PAN/TAN lookup form is one long routine, and it is hard to follow or safely change. It opens the first page, offers the proxy settings once if the connection fails, requests and downloads the captcha, and shows it. Connection retries are tracked through a small integer whose values 0, 1, -1 and 2 carry unexplained meanings. Every failure repeats the same two lines to set the result and end the run. I want this step to read as a short sequence of clear phases. The behaviour and every result message must stay exactly as they are.

Today STEP1 does everything inline. It builds the request, loops over the first page, checks the payment form action, and posts for the submit form and captcha source. Then it fetches Captcha1Servlet, writes the image into a private temporary folder, loads it into ImgCap, and finally calls busy(false), pause(), clears txtcode, calls ShowState(2) and gives txtcode focus. Most failures set m_result and return endRun(); a failed waitReply returns endRun() alone. That pair appears six times in STEP1, once more in STEP2 for the "Invalid X." case, and the two SaveCaptchaFile error lines follow the same shape.

The retry loop is the part that actually hides intent. The variable `retry` starts at 0. A failed send moves it to 1 on the first failure and to -1 after that. A value of 1 means "offer the proxy", 2 means "already offered, try again", and -1 means give up. What it encodes is simple: try once, and on failure offer the proxy settings once. If the user accepts, try again; a second failure or a refusal ends with "Failed to Connect." A single boolean for "the proxy was already offered", carried in the for-loop's step, says this directly. Success breaks out. Failure ends the run if the proxy was already offered or the user declines, and otherwise sets busy(true), processes events and loops. One small difference needs checking. On a second failure the new shape calls busy(false) before ending, which the old code skipped. I need to confirm that endRun copes with being reached when the form is already not busy.

To break STEP1 up, I split it along its natural seams. openFirstPage(base) covers the connection and the cancel check. requestCaptcha(base) covers the two form actions, the Tag on txtcode, and the captcha fetch. showCaptcha() covers the temporary file and the picture. Each phase returns false once the run has ended, so STEP1 becomes a single short-circuit condition followed by the existing tail that readies the user's input. I considered keeping one function and only adding an early-exit helper. That would still leave three unrelated concerns interleaved, and the captcha-file code with its comment about the private folder reads better standing alone.

For the repeated ending I add endWith(result), which sets m_result and calls endRun. The waitReply failures keep calling endRun directly, because waitReply has already written its own message. Inside the bool phases I use the `return endWith(...), false;` form, so each exit stays one line without a separate braced block. In showCaptcha, the SaveCaptchaFile error check becomes an if-with-initializer. STEP2's invalid case also switches to endWith. The private section of the header needs declarations for endWith and the three phases: a short comment for endWith and one shared by the three phases.

The edge cases are about preserving ordering and messages. The first-page cancel message keeps its "ERROR:" prefix while the later ones do not, and cancelRequested() is still checked after the loop. The `action` string is still reused for the second form action. txtcode's Tag is still set before the captcha source is checked. The 0005 check still runs when the temporary folder is invalid. Error codes 0002 through 0005 must reach m_result unchanged.

A test should pin down the connection paths. A first-try success asks nothing. A first failure offers the proxy once, and success after accepting proceeds. A second failure, or declining the proxy, ends with "Failed to Connect.". Beyond that it should check that cancelling at each wait ends the run with the expected message. Each malformed page should produce its specific error code. A valid captcha should leave the form in state 2 with focus in txtcode.